The top bar's UNDO, REDO and PANIC buttons do nothing when clicked. UNDO and REDO should step back and forward through the edit history and refresh the editor. PANIC should request an all-notes-off from the processor. Tests must be able to reach the top bar to check this.

Right now the editor constructor wires LOAD, the previous and next preset buttons, and the save and Init flows to handlers. undoButton, redoButton and panicButton get added to the editor but have no onClick, so clicking them has no effect. I'm adding private undo(), redo() and panic() members in a top-bar source file and hooking them up next to the existing onClick lambdas. Undo and redo replay the newest step of their stack through the processor's history and then repaint. With an empty stack they only repaint. Panic only sets the processor's panic request.

For tests, EditorTestAccess needs to reach these private members. I'm exposing the three buttons, voicesLabel and tuneKnob, plus a topBarButtons() vector of all eight top-bar buttons, so layout checks can loop over them. Tests should pin down a few things. Clicking UNDO with an empty history must change no state. Undo followed by redo must restore the edited value. PANIC must raise the panic request and nothing more.